When the disk holding a settings file is full, saving settings damages the file. The current save can put an empty or truncated file in place of the good one and still report success. The user then loses their saved port, language and login. Saving should report the failure and leave the old file byte for byte as it was, with no stray files beside it. The unsaved change should stay readable in the running program. Files written by earlier versions must still read the same. A value that has just been saved must read back at once, including from a freshly opened store.

Today SettingsStore is a thin wrapper around a QSettings object bound to the INI file for a key path, and flushing comes down to QSettings' own sync. That sync writes a new file and renames it over the old one. When the write is cut short, sync can still rename an empty or partial file into place and return no error. The store reports success, and the user finds their settings gone on the next start. Checking QSettings' status after sync does not help, because it is the thing that reports success. So the store needs to do its own save and check the result itself.

In the store, I plan to write through the project's safe-save helper. Before the replacement takes the old file's place, I check that the new file holds exactly the expected keys and values and that it ends with a line end. That last check matters: a file cut after its final value but before the newline can still parse as complete. Values that are written but not yet flushed go into a per-file pending map behind a mutex. Every store of that file in this process then sees them at once, which is how QSettings' own stores of one file share changes. A store that is destroyed with pending values flushes them.

There is one subtle point about reading back. QSettings only re-reads a file when its size or its modification time, in milliseconds, has changed. A same-size rewrite within the same millisecond would go unnoticed, so the replacement gets a time one millisecond later than the old file.

The tests have to pin all of this down. For the full-disk case I use testfiles::runWithFileSizeLimit. First I measure the size the new file has when nothing stops it; the value is 3000 characters, so the file is clearly larger than the old one. Then I allow 0%, half of that size, or all but the last byte. Inside the limited run, flush must return false, and the pending LastFolder value must still read back; distinct return codes tell those two failures apart. Afterwards the file must equal the original bytes, the folder must list only that file, including hidden ones, and a new store must read the old SerialPortName and KukUnit. The all-but-the-last-byte row is the one that exercises the line-end check.

Because the store no longer writes through QSettings' own path, I also need to check compatibility. I write a file with QSettings directly, using Cyrillic text, commas, semicolons, an equals sign, quotes, a backslash, a leading '@', an empty string, a key in an [Other] section and an integer. The store must read all of them as before. Rewriting an unchanged value must produce byte-identical output, so this test needs QSettings included. Adding KukUnit as the string "1" must read back as the integer 1, and every other value must survive.

Finally, twenty rounds alternate "aaaa" and "bbbb", two values of the same size. After each flush, both the same store and a new store must see the new value, which covers the same-size, same-millisecond case. A last write from a temporary store, never flushed explicitly, must be visible to the next store.